Every trace call in the schema code, and in the other DB implementation classes, spells out the full class-qualified method name by hand, as in "CTraxDBSchema::createSchema(...)". This is repetitive and easy to get wrong. A class prefix can drift from the real class name, and constructor and destructor messages are written inconsistently from one class to the next. I want each source file to state its class name for tracing once, with each trace site giving only the method part. The logged output should stay as recognisable as it is today.

Right now each TXDB_TRACE call in CTraxDBSchema passes a string literal that repeats "CTraxDBSchema::" before the method signature, for example in isValidPartLibrary, createSchema and getVersionInfo. The same pattern runs through the filter visitors, the path data reader and the parts-for-reports access class. Constructor and destructor messages there vary: some carry "()" or a parameter list and some carry nothing. Some of the method texts already disagree with the real signatures: createSchema and getVersionInfo take a CTraxDBPath but claim "const CSession &". Typing the class name by hand invites exactly this kind of drift.

The plan is to use a small constexpr TraceName helper, declared once per file in an anonymous namespace as traced{"CTraxDBSchema"}. Each call site then becomes traced("createSchema(...)"), and constructor(...) and destructor(...) handle the special member cases the other classes need. This is better than a macro or a per-file #define because it stays typed, has internal linkage, and a constexpr object costs nothing at startup. I keep the method text as it is and leave fixing the stale signatures for later.

I have to check what TXDB_TRACE accepts. The result of traced(...) probably has to convert to whatever the macro takes now, and the prefix should probably be joined only when the level is enabled. I also need to add the TraceName include to each file that uses it. Since this file already has an anonymous namespace, a second one next to it is harmless. A test should confirm that traced("x") produces "CTraxDBSchema::x". It should also confirm that constructor and destructor produce "C::C" and "C::~C" with the given suffix appended, so the logs read as they do now.